The run command cannot take a netrestore file given by absolute path. Any word starting with '/' is read as an option, so "/home/study/net.rst" is refused as an unknown option. Absolute paths should work as the file name in any position, including paths that contain '='.

Today `parse_command_line` treats every word that begins with '/' as an option and everything else as the file name. An absolute path such as /home/study/net.rst has no '=', so it reaches the "unknown option" refusal. Checking only for the leading slash can never tell a path from an option. I will define an option by its shape instead: '/', then a name, then '='. A path like /data/a=b/net.rst does contain '=', but it has a second '/' before that '='. So I also require that the first '/' after position 0 comes after the '='. A value that itself holds a slash, as in /b=1-2/x, still counts as an option.

One consequence is that a bare "/q" is no longer "unknown option". It becomes a file name, and if a file is already given it is refused as "one netrestore file only". That still refuses it with one line naming the word. Since every option now has an '=', the old fallback for a missing '=' goes away, and key and value come straight from the split at '='. The header comment should state the new rule. Tests should cover an absolute path after an option, and a path containing '=' before one. The existing list of bad command lines should still fail.